When a translation into a further (non-local) language fails because the account's quota runs out, the translator only reports the balance failure. The "Translation Quota Info" dialog exists but nothing in the translation flow opens it. Users on the affected account types should see that dialog, with the source length and the quota left, so they understand why the job failed.

Today RunJob, on failure, calls ShowFailure and FinishJob and then finishes the job. The quota dialog code keeps its data struct and its decision function, OpensQuotaInfo, inside the UI dialog files, along with a static ShowModal. That leaves the translator core unable to decide or trigger it without depending on Qt. I am moving QuotaShortfall and OpensQuotaInfo into a translation-side header. I am adding a QuotaNotice hook beside PriceConfirmation and LanguageNotice in the Hooks struct, and calling it from a ShowQuotaInfo step after FinishJob. That step returns early if the hook is missing or the job may not show UI, and when OpensQuotaInfo rejects the job for the current account type. The Qt side gets a QtQuotaNotice wired in PlugInTranslator. It probably takes over the modal placement that ShowModal did.

In this test fixture I need a thread-safe recording QuotaNotice, since the worker runs jobs off the test thread. I pass it through the hooks. The service test should check that an English–Finnish balance failure shows nothing. It should also check that pair 100→112, when it fails, shows exactly one notice with characters 1500, quotaLeft 200 and document false.